The `settings` command applies favourite team, time zone and server changes with its own inline rules, including deriving the zone offset from the zone index. Any other place that changes settings has to repeat those rules and may drift. We want one shared behaviour for applying and saving a settings change, with the command's output and exit codes unchanged.

Today the `settings` branch writes the server straight into `viewer->settings` before deciding whether anything changed. Then, if a team, zone or server was given, it copies the team, sets `zoneIndex` and `zoneOffsetHours` from `timeZone(*zone).hours`, and calls `SaveSettings`. On failure it prints "Cannot save the settings in …" and returns `ExitNotInstalled`. The rule that a zone change also updates the offset lives only here, so other code that updates settings probably has to copy it. I'd rather gather the requested changes into a small value, `SettingsChoice` with optional team, zone index and server, and have a shared `saveChoice(store, settings, choice)` apply and persist it. That keeps the offset derivation and the save in one place.

The CLI then only fills the choice from the parsed options. If nothing was requested (`isEmpty`), it skips the save and just prints the current settings, as it does now. The error message and exit code stay the same. I still need to check how `saveChoice` leaves `s` when saving fails. Tests should pin down four things: a server-only change is saved; a zone change updates both the index and the offset; a run with no options does not write the file; and a failed save still gives `ExitNotInstalled`.